newstars compares its test images one after another, which is slow on multi-processor machines. Users want it to compare several test images at once. By default it should run one per processor, and users should be able to set the number themselves with -j N.

Today newstars works through the test images one at a time. I am adding a -j option that sets how many images are compared at once, from 1 to 256, in either the separate form (-j N) or the joined form (-jN). It may appear alongside --wcs, in either order, and before -f. The usage text gains a line describing it. Any bad value prints a refusal message followed by the usage text and exits with status 1. The bad values are a missing number, 0, 257, trailing junk such as "2x", a non-numeric "-jx", and a negative value. A test should pin all of these down, along with the accepted forms, each producing the single standard candidate.

One existing test needs attention. StarSearchOutOfMemorySkipsTheImage runs under a 200 MB address-space cap and expects findStars() to fail to malloc 134217728 bytes for huge.fts. With the new default of one worker per processor, every extra thread reserves address space of its own. That would use up the cap differently, so the failure could land somewhere else. I will pass -j 1 there and add a comment saying why. Output ordering under parallel runs probably still needs a look in the implementation.